In thread-blocking mode at the worker cap, the listener can cut the oldest silent connection even when no new connection is actually waiting to be served. The rule should be that a cut happens only to make room for a connection that has really been accepted and is ready for a worker. While that connection waits, the listener should sleep until room appears or a cut becomes due, not wake on a timer when there is nothing to cut. A handler failure in OnGetThread must not read the connection after a worker may already have closed it.

Today AcceptOne calls WaitForRoom before accept4 when ServerType is stThreadBlocking. WaitForRoom is where the cap is enforced, and it cuts the oldest connection that has been silent for the grace time. So the cut is made for a connection that is still only in the listen queue. If accept4 then fails, or SetSendTimeout throws and the new socket is deleted, a silent client was dropped for nothing. I want the accept thread to hold the new connection first and wait for room afterwards. The comment in the header also has to say the accept thread calls it "with a new connection in hand". Others behind it still wait in the listen queue, so I lose nothing by accepting one early.

With that order, a closing listener makes WaitForRoom return false while a connection is already in hand. That socket has to be deleted there, just as the SetSendTimeout failure path already does. I also need to check that the connection in hand is not yet in SilentList while it waits. It is probably listed only in the guarded block after the wait, so WaitForRoom cannot pick it as the one to cut.

WaitForRoom also wakes itself too often. When CutPending is set and SilentList is empty, wake becomes max(now, LastCut + grace). That is a timed wait with nothing left to cut, so the thread loops every grace period doing no work. A cut is only due if there is a silent connection to cut. So the timed wake should apply only when SilentList is non-empty. The later of the oldest silent connection's age-out and LastCut + grace holds only while a cut is pending. Otherwise the thread waits on RoomChanged for a worker ending, a worker going idle, or the listener closing.

The third problem is in ObtainWorker. When OnGetThread throws or returns no worker, it reads c->Taken to decide whether c was handed over. But if a worker did take c, that worker owns it and may already have closed and deleted it by the time the handler returns. Reading a flag on c is then reading freed memory. The fix is to keep the record on the listener instead: Handing and HandingTaken, guarded by ListGuard. ObtainWorker sets them before calling the handler. AssignConnection marks HandingTaken only when Handing equals the connection it was given. ObtainWorker reads the flag and clears Handing under the guard afterwards, without touching c. I do this on every path, not only on failure, so Handing never points at a stale connection. The NotStarted orphan is still removed and deleted only when no worker came back. The Taken field on TServerClientWinSocket and its mention in the guard comment go away.

Comparing pointers alone can be fooled if a connection is freed and a new one gets the same address. Here only the accept thread sets Handing, and it clears it before handing over another connection, so the pointer is compared only while c is the connection being handed over.

Tests should check that each crowd test ends back at its baseline. All connections must be closed and the open descriptor count must equal the count at the start, so nothing leaks when a handed-over connection is deleted. There must be no korimo-worker threads beyond kThreadCacheSize, polled because an ending worker takes a moment to leave. The silent-connections-at-the-cap test should still show that an ordinary request gets answered.